When a block dialog opens — for example the timer's dialog that appears on placing a timer — a user who starts typing immediately expects the keys to replace the proposed text in the first field, as on any desktop. Typing "10" and Enter should leave timer number 10 (hexadecimal, so 16), not "101" or a field reset to "0" and timer T01. The X11 program test suite can only replay clicks and moves today, so it cannot show this. Keyboard typing needs to be recorded headless and replayed on the real X display, with a test that proves it end to end.

The X11 program test records a session headless as a list of steps and then replays them against the program running on a real X server. A Step is a click, a move or a look. Looks compare the headless picture with the X screen, optionally only within a region such as a modal dialog's rectangle. Clicks inside a dialog's own loop come from idle-hook actions in m_loopActions. There is no step for the keyboard, so the bug I care about cannot be tested: keys typed just as a dialog opens have to land in its focused first field, replace the selected text, and not go in before it.

I'll add a kKeys kind to Step and reuse its name field for the typed characters, with "\r" standing for Enter. This keeps the aggregate initialisation the existing steps use. On the headless side, a new helper pushes the step and feeds each character to platform::InjectKey as a virtual key, pressed and then released. Enter maps to VK_RETURN, and other characters go through std::toupper, since VK codes for letters are the upper-case ASCII values and digits map to themselves. That is why cctype is needed. The helper only claims to handle digits, letters and Enter, and that is all the test uses.

On the X side, TypeKeys maps each character to a KeySym. Enter becomes XK_Return, and any other character is used directly, since Latin-1 keysyms equal their code points for these characters. XKeysymToKeycode gives the keycode, and XTestFakeKeyEvent presses and releases it, followed by one XSync. A character with no keycode should fail loudly rather than silently drop a key, so I assert that the code is nonzero. Shifted characters would need modifiers, but upper-case letters and punctuation are out of scope. The replay switch in RunOnX gets a kKeys case that calls TypeKeys.

To keep the new test short, I'll split the body of RunHeadless. The setup up to the "new-project" look becomes its own function that both tests call. RunHeadless calls it and returns on a fatal failure, because ASSERTs inside a helper only return from that helper. The existing timer-dialog lambda also becomes a small helper that waits for kTimerDialog on the modal stack, records a look at the dialog's rectangle and then runs a caller-supplied action on its HWND. The original session passes an action that clicks OK, so its behaviour is unchanged, and the new test passes one that types "10\r". The look happens before the keys, so on X the replay waits until the dialog is really on screen and only then types. That is exactly the moment where the race happens.

The new test places a timer through the function palette. It asserts that the dialog opened (m_loopActions is empty) and that there is exactly one block, a CTimer with m_nTimerNo equal to 16. It then moves the pointer away so the hover doesn't differ, looks at the sheet, clears the idle hook, stops, and replays on X, expecting the program still running. The comparison of the final screen is what catches a wrong number on X: a field that received the keys before its text was selected would show "101", be refused and fall back, giving T01.

The program-side fix — showing the dialog with the first tab stop focused and its text fully selected after WM_INITDIALOG — is handled separately, and a dialog-level unit test there checks the selection and the replacement.